The FIFO reader tests are split into three near-identical tests: no phone, a short FIFO and a long FIFO. Each checks a different, partial set of facts. The long-FIFO test looks at one output frame and two FIFO positions. The no-phone test never checks that the untouched FIFO keeps its order. All three should state one rule: a cycle outputs the FIFO's first samples on both channels, silence after them, and leaves what it does not take in order. Each case should be checked fully against that rule.

The file should also build with the project's directory-qualified header paths.

Today the reader behaviour for a single cycle is covered by three separate tests. NoPhoneGivesSilenceAndLeavesTheFifo sets the segment disconnected, queues 700 numbered samples, and checks that the output is silent and the FIFO still holds 2800 bytes. ShortFifoFillsTheFrontAndSilenceTheRest queues 100 samples and checks each of the 100 frames on both channels, then silence, then an empty FIFO. LongFifoGivesOneCycleAndKeepsTheRestInOrder queues 1000 samples but checks only Left(511), the byte count 1952, and the FIFO slots at 0 and 487. The three describe the same rule, yet each pins down a different subset of it. The long case never verifies the right channel or the frames before 511. The no-phone case never verifies that the untouched FIFO is still in order.

I want one table-driven test in which every case is held to the full rule. Each row names the situation and gives whether a phone is connected, how many numbered samples are queued, how many frames carry samples, and how many FIFO bytes remain. The loop checks every taken frame on both channels as f+1, then that everything from the taken count onward is silent, then the remaining byte count. When something remains, it checks the first remaining sample (taken+1) and the last one (the queued count), so order is proven at both ends. SCOPED_TRACE with the row's description keeps failures as readable as separate test names would. I prefer this to parameterised gtest fixtures here because the rows are tiny and a plain loop keeps the rule in one visible place.

Because the three cases now share one fixture instance, there are edge cases to handle. Each row has to set the connection explicitly, since the first row disconnects the phone and the later ones must reconnect it. SetFifo probably replaces the FIFO contents rather than appending, but I should confirm that, because a leftover 2800 bytes from the no-phone row would corrupt the next one. Three cycles are far from the hundred cycles that the trimming logic counts, so trimming should not interfere, though that is worth keeping in mind. For the long row the silence check starts at kFrames, so it is effectively empty, which is fine. The useful check there is that all kFrames frames carry samples.

The includes also change. The headers now live under directories, so they are named micplugin/CMacMic.h, micplugin/FifoDrain.h, micplugin/MicEntry.h, micplugin/MicHW.h, shared/SegmentLock.h and shared/SegmentName.h. The old mylog.h include gives way to common/ClockAndErrors.h. TestSegment.h stays local. This only works if the build's include roots point at the project root, and the other test and support files need the same treatment, so I will update them together.

The test should pin down the whole rule for each case. No phone means silence and an intact, ordered FIFO. A short FIFO means its samples first, then silence and an empty FIFO. A long FIFO means exactly one cycle taken, with the tail remaining in order from taken+1 up to the last queued sample.